The window-level test files each keep their own copy of the same mouse helpers (sending a mouse event to the view, dragging, clicking, double-clicking, mapping a picture point to the viewport) and repeat the same four lines to open a gradient picture and wait for the window to become active. The copies have already drifted apart in their parameters, so a test cannot be moved between files without rewriting its calls. The edit tests should use one shared set of these helpers and one shared way to start an active window, with no change to what any test checks.

Today the edit test file defines, in its anonymous namespace, a Mouse helper that builds a QMouseEvent for the view's viewport, a Drag that presses, moves in four steps and releases, an At that maps a picture point through BitmapToScreenX and BitmapToScreenY, and further down Click and DoubleClick. The paint tests and the property panel tests have their own Mouse and At, the property panel tests also a Drag, and their Mouse signatures differ: one has no button argument, another has no modifiers. The shared fixture is where these belong, with a single Mouse that takes the type, point, button and modifiers.

Once the fixture declares Mouse, Drag, Click, DoubleClick and At, the local copies here have to go. With the same names and parameter lists in both the global namespace and this file's anonymous namespace, unqualified calls would be ambiguous, so keeping them is not an option. The Key helper stays local, since nothing else uses it. The fixture's definitions carry no default arguments, so the header has to give modifiers a default of Qt::NoModifier, or the plain Drag(view, a, b) and Click(view, p) calls in this file will not compile; I still need to check those declarations.

Several tests here also start with writing a gradient picture to "p.png", starting the window on it, activating it and asserting qWaitForWindowActive. I fold that into a fixture member that does the same and returns whether the window became active, so each test becomes an ASSERT_TRUE on that call followed by taking the window from FWindow. Returning a bool rather than asserting inside the member keeps the ASSERT in the test body, where gtest's early return actually ends the test.

The first test needs care: it reopens the picture it drew on, so it still needs the path. The member writes to "p.png" in the temporary folder, so TempPath("p.png") yields the same file. I would rather compute it that way than have the member return the path, which would clutter every other caller for one test.

The sizes must be carried over exactly: 200 by 150 for the drawing, cutting, pasting and polygon lasso tests, 60 by 40 for the effects and frames tests, because later expectations depend on them, such as the gallery frame giving a width of 160 and the mask frame keeping 60. The two WithDialog calls in the frames test also get their one-statement lambdas put on a single line to match the formatter; that changes nothing at run time.

Elsewhere, the paint tests' Stroke now passes Qt::LeftButton explicitly, the property panel tests drop their copies and use the shared start, and the fixture gains the QTest and DataTable includes it now needs. No new test is called for: the existing edit tests are the check, and they should pass exactly as before, which shows that the shared Mouse sends the same buttons, held state and modifiers as the removed copy. A clean build also shows that no ambiguous overload is left behind.